Several test files each carry their own copy of the same small text helpers. One counts how often a fragment occurs in captured output, one counts exact matching console lines, and one picks out the "Uploading... " progress lines. The copies have drifted in name (count, occurrences, countOf) and are easy to get subtly different. I want one shared set of these helpers in the test support code, used by every test, so counting and filtering behave the same everywhere.

In this SIGTERM test fixture, a protected member `count` walks `text.find(fragment)` and restarts each search one character past the previous hit, so overlapping matches are counted. The firmware board-sim test has the same loop under the name `occurrences`. Alongside it are `countOf`, which wraps `std::count` over a vector of lines, and `progressLines`, which keeps lines beginning with "Uploading... ". The echo-bootloader test repeats `countOf`, and the upload test repeats `progressLines`. The copies exist only because each file grew its own, and nothing ties them together.

I'm moving these into a support header next to Sandbox and ServiceProcess, in namespace test. It will have countOccurrences for substring counts in a blob of text, countLines for exact whole-line matches, and linesStartingWith with a caller-supplied prefix, so the "Uploading... " literal moves to the call site. I'm keeping substring counting and line counting as two separate functions on purpose. Merging them would change what the assertions mean: "SERIAL OPEN" counted as a substring of raw output is not the same check as counting it as an exact console line. The shared substring helper must keep the at + 1 step so overlapping counts stay as they are today. Here I drop the fixture member, include the new header, and call test::countOccurrences in the firmware-check and firmware-upload tests. The expected counts stay unchanged.

The support library's build setup probably needs a look, in case a matching source file must be listed. The proof is that every existing assertion still passes with the same numbers. A tiny check of overlapping substring counting and of the prefix filter would also pin down the helpers themselves.